The latency benchmark's "highest rate without loss" summary can be misleading. It reports the best rate at which a road happened to come through whole, even when that road already lost rows or fell short at a lower rate. A lucky pass above a failure then reads as the road's capacity. The figure should instead be the last rate the road took whole before its first failing step. Also, the step-up loop (fresh device per rate, each road measured, then the service road) lives inside one program's main. Another benchmark that skips the embedded client road cannot reuse it.

Today `print_highest` walks every result for a road and keeps the maximum rate that counted as whole. A step is whole when it was reached, lost no row, and received at least 0.9 × rate × seconds rows. Because the walk takes the maximum, a failed step at a low rate does not stop a later pass from being reported. A step-up only makes sense read in order: once a road breaks, anything above is noise, not capacity. So I want the loop to stop at the first step for that road that is not whole, and keep the rate of the last whole one.

That depends on the order of `results`. The runner appends one entry per road per rate while iterating `kRates`, and I assume those run upward. Filtering by road name keeps each road's entries in rate order even though the roads interleave. I'll note that order in a comment so nobody sorts or reshuffles `results` later. Edge cases follow from this. If the very first step fails, `best` stays 0 and the existing branch for "no rate" applies. A step that was not reached at all counts as not whole and also ends the walk.

The second need is reuse. The loop sits in one program's main: start a device process per rate, run the raw socket reader, the bare tracker and the embedded client device, then start `prp_test_service_process` and run a client through it. I'll move it into the shared header as one function. It takes argc/argv for the step length, a tag for the unique device name, and a flag for whether the embedded client road runs. The current main becomes a single call with its "embedded-latency" tag and the flag set. The header then needs `<cstdlib>` for `atof` and the service-process header, which the main file no longer includes itself. I'll give the roads labels that read sensibly side by side, "client, embedded" and "client via service". An unrolled sequence with a small helper lambda replaces the initializer_list of road pointers, so the embedded road can be optional.

One detail in the exit status: the old expression chained `fine && reached && service.stop(SIGTERM) == 0`. Once anything had gone wrong, the explicit stop and its exit check were skipped, probably leaving the process to the destructor. I'll evaluate `service.stop(SIGTERM) == 0` first so every service is stopped the same way and its exit status always counts. If the device or service process cannot start, the function still returns 1 immediately.

To check this, I'd feed `print_highest` a handcrafted results vector. One road passes at the first rate, fails the second, and passes the third; the summary should name the first rate, not the third. A road failing its first step should fall to the no-rate branch, and an unreached step should also stop the walk. Running the existing benchmark should print the same table shape with the new labels, and it should exit 0 when every road is reached and the service ends cleanly.